Two things in the studio do not follow the state they belong to. When the teleprompter is shown or hidden from the toolbar, the floating teleprompter over the stage stays as it was. Only the toolbar button changes. On the guest side, the guest can close their own small picture in the preview card and bring it back, but that choice goes nowhere. It should be the call's choice, kept for the next call, and the card should show what the call holds.

Right now StudioBinding follows Prompter::visibleChanged only to update the toolbar's prompter button. The stage's preview area, which holds the floating prompter view, is never told. I'll widen that lambda to also capture stage and call stage->previewArea()->setPrompterVisible with the same prompter.visible() value, so both stay in one place. For the self view, I'll seed the card from studio.call().showSelfView() when binding. Then I'll connect PreviewCard::showSelfViewRequested to studio_.call().setShowSelfView. After setting it, I read the value back from the call rather than echoing the requested bool. That way the card reflects whatever the call actually kept, in case it refuses or normalises the request. Using context_ as the receiver ties the connection to the binding's lifetime, like the other card connections.

The preview area needs a setPrompterVisible that hides a prompter view handed to it until the prompter shows. I should check that it applies the current state to a view set later. The test sets a fresh view after binding and expects it hidden at first, because the prompter starts off. The test should pin three things. The floating view appears and disappears with the toolbar button. Clicking the self-view close button clears the call's showSelfView. Clicking the me button sets it again.